Test helpers and record readers copy integers in and out of saved-record bytes as raw host memory. They silently assume a little-endian machine. The record format is little-endian, so fields should be read and written that way on any host.

Right now SetField copies the first `width` bytes of an int64_t into the record with memcpy, and a comment admits it relies on a little-endian machine. On a big-endian host it would write the high bytes instead of the value. ReadElement in the persist header has the same problem on the read side: it memcpys into a uint16_t or uint32_t. The record is little-endian because the game state it is copied from is. So I'd rather state the byte order explicitly than depend on the host.

I'm switching both sides to the helpers in base/little_endian.h. That way reads and writes share one definition of the format, and the header no longer needs <cstring>. In SetField I narrow the value to uint32_t and then dispatch on width 1, 2 or 4. For negative values the low bytes are still the two's-complement pattern, so signed fields keep working. Any other width now writes nothing, so I should probably check that no field uses one. A test should round-trip a negative value through a signed 2-byte field and also check the exact byte order of a 4-byte write.